The helpers for finding a session's server process and for waiting until that process blocks on a lock currently live privately inside the warehouse stock test. New invoice concurrency tests need the same checks: two users issuing to one invoice or one required part, and a receipt deleted while its wares are issued. These checks should be shared by all such tests instead of being copied.

Today TstWarehouseStock has a private member waitsForLock(pid). It polls pg_stat_activity on m_s->session for that pid with wait_event_type = 'Lock', up to 1000 times with a 5 ms sleep between tries. The test also gets each user's pid by running a lambda with "select pg_backend_pid()" through the user's thread. The new invoice tests need both steps, and they would otherwise copy them. So I move both into the shared SessionThread header as free inline functions. BackendPid takes a SessionThread, and WaitsForLock takes the observing KvSession explicitly, because the check only works when asked from a session of the same user (or a superuser). A member function cannot carry that. The header then needs QThread for msleep.

The stock test calls the shared functions in place of its member and lambda, and its behaviour stays the same. A pid of 0 still counts as failure, and the polling limit is unchanged. The existing scripted multi-user steps are the test: they should still see each "~" step wait for the lock. The new invoice tests will use the same helpers.